A fast right-button drag, which stands in for a two-finger pan, sometimes zooms the view as well as panning it. A quick motion moves both made-up fingers by the full distance, and the editor reads the pair as a pinch partway through. The wanted result is that a right-drag of any speed pans by the pointer's motion and leaves the zoom unchanged.

Right now, on SDL_MOUSEMOTION with the right button down, the handler calls touchMoved once for each of the two pan fingers, each at the new pointer position plus or minus kTwoFingerHalfSpacing. The editor takes the fingers of an event one after the other. After the first finger has moved and before the second one does, it therefore sees a pair whose spacing has changed by the whole motion. On a large motion that reads as a pinch and the zoom drifts. My fix is a private pan() that remembers where the pointer was and walks from there to the new position. Each step moves both fingers together in a single touchesMoved call and covers at most kPanStep points, so any transient spacing change stays small.

Each intermediate point is rounded to whole points, the way the pointer reports them, so the two fingers always stay exactly 2×half apart. A motion of zero still takes one step, because the step count has a floor of one. The handler needs <algorithm> for std::max. I will add an in-window test that does one fast right-drag across and one up after zooming in. It should check that the image scale stays within about 1% and that the object moves by the drag distance, within a couple of points.